When an AVIO reader or writer is opened, the underlying context is opened first, and then the stream object is built from it. If building the stream object throws, for example because allocation fails, the already-open context is never closed and leaks along with its connection or file handle. Opening a reader or writer should never leak the context. If the stream object cannot be constructed, the context should be closed and the original exception should still reach the caller.

Right now openAvioReader and openAvioWriter call openContext, which hands back a raw AVIOContext pointer. They then pass that pointer straight into std::make_unique for AvioByteStreamReader or AvioByteStreamWriter. Only once the constructor finishes does anything own the pointer, presumably the stream's destructor closing it. If make_unique throws before that, the raw pointer goes nowhere and the context stays open. The most likely throw is std::bad_alloc, though any exception from the member initialisers would cause the same leak.

I want one small helper in the anonymous namespace that wraps the construction in a try/catch. On any exception it calls closeWithoutFlush on the context and rethrows. Using closeWithoutFlush seems right because nothing has been written yet, and flushing a half-built writer on an error path is not wanted. A template over the stream type, with perfect-forwarded arguments, covers both the reader and the writer without two copies of the try block. I considered wrapping the pointer in a unique_ptr with a custom deleter and releasing it into the constructor. But that still needs a release at exactly the right moment, and it changes nothing about the stream classes' ownership, so the catch-and-close is simpler.

For the helper to append the context as the trailing argument after the variadic pack, the reader constructor's parameters need reordering. It becomes control, peerCloseIsIoError, context. The member initialisers stay as they are. The writer already takes control then context, so it fits unchanged. I also need to include <utility> for std::forward.

A test should pin down that a throw during construction closes the context exactly once and propagates the same exception. The success path should still hand ownership to the stream, with no double close.